Services have no way to learn that the page which opened something (an exchange, a socket, a stream of callbacks) has reloaded or had its window destroyed. Its resources keep running and may go on sending to a page that no longer exists. Services also need a way to push callback messages to a page. Page teardown must notify every service, and streaming results must reach the page that asked for them.

Today the GTK app handles a page's end in two places. `on_new_document` runs when a view loads a new document, and `on_window_destroyed` runs when a window goes away. Both call `bus_.forget_view` for the view id. Nothing reaches the services, so a service holding per-page state never hears that the page is gone. I will route both paths through one private `page_gone(view)`. It forgets the view on the bus and then calls a new `Service::on_page_gone(app, view)` hook on each service in `services_`. The hook has a default no-op body, so existing services need no change. One helper, rather than repeating the loop in each handler, keeps the two teardown paths from drifting apart.

For the sending side, services should not build page messages themselves. The `App` interface gets `deliver_callback(view, id, payload)`. The GTK app implements it by passing `events::callback_message` to the existing `deliver`. The interface comment says the message goes to the view's page only if it is still there; whether `deliver` already handles a view that is gone needs a look. The test fake of `App` must also implement the new pure virtual. Tests should check that a reload and a window destroy each reach every service's `on_page_gone` with the right view id, and should check the callback message's shape. While here, I also add `(void)` casts to the two `window->destroy()` calls in `on_close_requested`, which discard its return value explicitly.